When SIGNUP_RASAPI32 or SIGNUP_CA_BUNDLE names something that is not a regular file, such as a pipe, a folder or a device, the program can hang before any window appears, or hang past every timeout. It also gives no hint of why. Such a path should be refused and the user told once, clearly.

This file holds the platform-neutral messages for bounded file reading. ReadFileProblem already turns a result into text. The dial-up loader and the TLS request path are about to refuse a non-regular file named by an environment variable. Each needs to tell the user once, on standard error, which variable was at fault and what path it named. That message is the same on every platform, so it belongs here and not in each caller. SendRequest can run on several threads and can run many times, so the report needs a process-wide guard. I keep a static mutex and a set of the variable names already reported, and the lock is held while the set is checked and updated. That way a repeated refusal stays quiet and two threads don't race on the set.

I key the set by variable and not by path. A user who sets one bad value then sees one line per variable. The wording "which is not a regular file: it is not used" matches what the callers do with the file.

A test should pin down that the same variable reported twice prints a single line, that a different variable still prints, and that concurrent calls are fine. The fprintf call probably also needs <cstdio>, which read_file.h now includes.